Test helpers are duplicated across test files. Clicking a list view's column header exists only in the location table tests, and two benchmarks each carry their own performance-counter clock. Other GUI tests and benchmarks should be able to reuse these from the shared test support instead of copying them.

Right now the location table dialog tests define clickHeader privately. It takes the dialog, finds the list through listIn, gets the header with LVM_GETHEADER, and sends a button-down and button-up to the centre of the column's rectangle. Two benchmark files each define now() on QueryPerformanceCounter. One of them has milliseconds() and the other has seconds(). I want a new list-view test, probably for the readings lists that are moving to LVN_GETDISPINFO, to click headers too, and I don't want a third copy.

I'm moving clickHeader into the shared GUI support. It will take the list HWND rather than the dialog, because listIn is specific to the location table and other dialogs find their lists differently. The support source then needs commctrl.h. Every call in the location table tests changes to clickHeader(listIn(dialog), column).

now and milliseconds move into the shared support too. seconds stays in its benchmark, written as milliseconds divided by 1000, so it returns the same value as before. Both benchmarks have to stop declaring their own copies, or the anonymous-namespace versions will clash with the shared ones at the call sites. Existing header-click tests should still pass with only their calls changed.